When the key OK is confirmed while the window is not yet the active one, the focus stays on a disabled key box. The next Enter then does nothing useful. The focus should land on the first data field, as it already does in an active window.

Right now, after OK is confirmed, the code asks QApplication::focusWidget() where the focus is. It only moves the focus to dcbMMoadiType if that widget belongs to this window and is not inside framData. The trouble is a window that is not yet active. There the application-wide focus widget is probably null or belongs to another window, so the condition fails and nothing is moved. This window's own focus stays on a key box that has just been disabled. I'm switching to the widget's own focusWidget(), which reports the focus inside this window whether or not the window is active. The window() comparison is then no longer needed.

The condition becomes: move the focus when there is no focus widget, or when it is disabled, or when it is outside framData. That catches the stuck disabled key box, and it still leaves the focus alone if the user is already inside the data frame. A test should confirm OK in an inactive window and check that focusWidget() is dcbMMoadiType. It should also check that an enabled framData field that already has focus keeps it.